The teacher window's shared header still declares question field identifiers and an undo-merge id helper that nothing should need anymore. It misdescribes the header and invites reuse of stale names. Trim it to the window's sizes and limits so it says only what the files actually share.

Today the header defines an unscoped Field enum in kovra::teacher, with TitleField, TextField, ExplanationField, DrawField, ResultsField and FirstChoiceField at 10. It also defines mergeId(field, question), which gives field * 1000 + question. The comment above the enum says these exist so one field's keystrokes merge into one undo step and so a problem can find its field. Problems now carry a place such as ContentField::Settings with a row, so this enum probably has no remaining role. I want to search the project for each enumerator and for mergeId before deleting them. Because the enum is unscoped, its enumerator names sit directly in kovra::teacher, so a leftover use could be hard to spot. The build will catch any I miss. I also need to reword the file comment so it matches what remains.

This cleanup goes with related tidying elsewhere. The thin loadContent wrapper over readContentJson goes, and settings rows are turned into a Test by one routine shared by the JSON reader and testOf. A test should pin that the same six settings rows give the same title, flags and settingsWords whichever path reads them. Undo merging in the editors is worth an informal check, in case any of it still leaned on mergeId.